The client-version test table has grown heavy. It declares its own copy of the directory-entry flag that the PE test helpers already deal in, so the value is defined twice and could drift. Several rows also probe failure paths that neighbouring rows already reach: an unreadable base, a short optional header, a version type without names, a data RVA past 4 GiB, and missing fixed information. The table should keep one case per distinct way an image fails to tell its version, take the flag from the helpers, and keep the behaviour it checks unchanged.

The test ClientVersion.FromTheVersionResourceOrNone builds a valid PE image through pe::Image and a MemoryImage. Each row applies an Edit lambda to break or alter that image, then expects either a ClientVersion or none. The file defines its own constexpr kDir = 0x80000000 and uses it whenever a row writes a resource entry that points at a subdirectory. The pe helpers (putEntry, putDirectory, the kTypes/kNames/kLanguages offsets) belong to the same fixture, so the flag should live with them. I import it with using pe::kDir and drop the local constant. That leaves the high-bit value defined only in the helper namespace. The helper header has to export kDir for this to compile, so I need to confirm it is declared there with the same value.

The other part of the work is pruning rows whose failure path another row already covers. "nothing at the base" makes the first two bytes unreadable. "an ELF image" overwrites the same spot with other bytes, and both fail at the very first check of the image. "optional header too short" changes the size field after the PE signature, next to "unknown optional header" and "two data directories". I still need to confirm that the reader's size check and its magic check fail in the same place. "version type without names" writes a non-directory entry for type 16. That sits close to "language is a directory" and "names past the section", which already cover entries with the wrong directory flag or a bad offset.

"version data at an RVA past 4 GiB" sets the data entry's RVA to 0xFFFFFFFF. Reading it fails, much like "version data unreadable", and the row "image at the top of the address space" already covers address overflow. "no fixed information" zeroes the value-length word. "wrong signature" and "another key" already reject a version block that doesn't hold what is expected. Before deleting any of these I want to check each one against the reader. If one of them really guards a separate branch, for example an explicit minimum-size comparison that nothing else reaches, I keep it. The goal is one row per distinct rejection, not fewer rows for their own sake.

A few things stay the same. The two positive rows stay: 3.3.5a as PE32 with 12340, and 4.3.4.15595 as PE32+ built through pe::layOut. So do the stress rows, the 65535-type directory and the "version data too short" row that sets the size to 91. The comment above the test promises that a broken image gives none after a handful of reads, whatever its counts and offsets claim. That promise is still carried by the remaining rows, above all the huge-count directory and the out-of-range PE offset 0xFFFFFFF0.

Alongside this, the fake game connection in another test is being tidied in the same spirit. It now picks the best candidate with a min_element over the candidate kind instead of calling chooseCandidate. It reports an OtherBuild choice as a failed attach. The game() builder now gives a version only to Candidate::Game. Those tests will need to agree with that simpler fake.

For verification, the trimmed table must still pass as it stands. With pe::kDir in use, every row that ORs the flag into an entry must still produce the same bytes as before. That holds as long as the helper's value is 0x80000000. It is worth running the suite once and checking that no row now returns a version where none is expected.